Opening the first dialog takes longer than it should. Every window asks for the tool's icon as it is built, so the first one waits while the PNG is decoded before it can appear. The first window should show at once and pick up the icon as soon as it has painted. Later windows should keep taking the icon directly. No window should be left without it, and the picture should still be decoded only once.

Today ToolIcon keeps its picture in a function-local static that is filled by a lambda on the first call. That lambda checks that the resource exists and then reads it with a PNG-only QImageReader, so the image plugins are not all probed. If the icon is null, ToolIcon falls back to QApplication::windowIcon(). CDialog::build calls it for every window, which puts the first decode on the path to showing the first dialog. A static initializer has no way to report whether it has run yet. So I am replacing it with a std::optional<QIcon> behind an accessor in an anonymous namespace, keeping the same decoding lambda, and adding ToolIconDecoded() to report whether the optional holds a value. A missing resource still fills the optional, with a null icon, so the question "has it been asked yet" is answered separately from the picture's presence.

In the dialog code, build sets the icon only when ToolIconDecoded() is true. Otherwise the window's paint handler sets a flag the first time it runs and, if the window has no icon yet, queues a SetToolIcon on a zero-delay timer, the same one it uses for the text-fit check. SetToolIcon also gives the application the icon when it has none, because file choosers take the application's icon. The header comment should say that decoding happens on the first call. A test should run first in its program and check three things: the first window lacks WA_SetWindowIcon right after Create, it gains the attribute with the ToolIcon cacheKey after painting, and a later window has the icon straight from Create.